The how-to-play page spells out the controls as fixed text: arrow keys to turn gravity, SPACE to phase, A/D and W/S to walk in gravity zones, and "an arrow key" to point turning zones. Now that players can pick their own controls and may be playing on a pad, the page can give the wrong keys. It should name the controls the player actually uses, including the pad's when the pad was used last. It should also say how to restart the level, because that is a bound control too. With the shipped controls, the page should still read naturally.

Today `HowToPage::Show` walks `kRows` and hands each row's literal text to a `ScreenText`. The control names are baked into those strings ("ARROW keys", "Hold SPACE", "walk with A and D, or W and S"). Once actions can be rebound, nothing here follows the bindings. The tutorial instructions in player movement are moving to placeholder text such as "{phase}" that is resolved through an engine call named "NameControls". I'll use the same scheme here: rows carry `{gravity}`, `{phase}`, `{walkleft}`/`{walkright}`/`{walkup}`/`{walkdown}` and `{restart}`, and `Show` passes each row through a small `Named` helper before it builds the text.

`Named` prefers the engine's "NameControls" when it is bound, because that is the piece that knows whether the pad was used last and what the player chose. When nothing is bound, it falls back to `Input::Controls().NameIn(text, false)`. The false flag probably means keyboard names, which I still need to confirm. I won't resolve names once and cache them, because the answer changes with the last device used. `Show` rebuilds every line anyway, so naming there is cheap.

Some rows need new wording. Pad or rebound names can run longer than "A and D", so the gravity-zone sentence is re-split: a short lead row, then an indented row with the four walk names, then "The one pointing away from the ground jumps." "Some zones turn: an arrow key points them" becomes "gravity points them", because the gravity controls may not be arrows. I'm adding a "{restart}: start the level again" row. ESC stays literal since it isn't a bindable action. The pause-menu test should pin down that, with the default bindings, the page still contains "arrow keys", "SPACE", "A and D", "W and S" and "jumps". "arrow keys" changes case because the name now comes from the naming call rather than hand-typed text.